When a form or the analysis commands object is destroyed, it resets each command id it had registered to a disabled, empty handler. If another view has since registered its own handler for the same id, for example a new form replacing an old one, that newer handler is silently overwritten and the command stops working. Each owner should withdraw only the handlers it registered, and leave alone any newer handler for the same id. Withdrawing should also do nothing if the command table is already gone.

Today CFormDraw registers start, stop and the two save-line commands in registerAcquisitionCommands, plus channel params, print, preview and PDF in registerFormCommands. Each handler captures `this`. In the destructor it calls unregisterAcquisitionCommands and loops over the other ids, calling commands.add with an empty action and a permanently disabled state. That blind overwrite is the bug: it doesn't know whether the handler still belongs to this form. CFormKU and CAnalysisCommands do the same in their destructors. The overwrite also leaves the table holding stub entries instead of no entries.

I want registration to hand back an owning handle, a CCommandRegistration from commands.addScoped, and to keep those handles in a vector member. When the handle dies, it removes its own handler only if that handler is still the current one for the id. A moved handle carries the removal with it. If the table was destroyed first, the handle does nothing. With that, the destructor loops and unregisterAcquisitionCommands can go. I'll declare the vector as the last member of CFormDraw so it is destroyed before the other members, like the screen and the report printing pointers its lambdas reach through. The header now needs the full command_table.h include and <vector> in place of the forward declaration. CFormKU and CAnalysisCommands get the same treatment, and CAnalysisCommands loses its destructor entirely.

The command table test should pin down four cases. A dropped registration leaves the id unknown: contains, run and state().enabled all come back false. A newer add of the same id survives the old registration and still runs. A moved registration keeps the handler alive until the new holder resets. Destroying the table first must not crash when the registration later dies.